Capture currently depends on process-wide state: a global platform instance and a static screen capturer with its own display cache and test clock. Tests and benchmarks have to install and reset these singletons, and leftovers can leak between runs. The overlay coordinator and capture code should instead receive the platform services they use, so each test, benchmark or app instance owns its own, isolated from the others.

Right now the capture request-to-overlays benchmark builds an OverlayCoordinator from an empty options set alone. It relies on the coordinator reaching Platform::instance() and the static ScreenCapturer functions to get displays, the window list, the frontmost window and permission. Because these are globals, the test fixture has to swap the platform in with setInstanceForTesting, drop the capturer cache and install a clock, then undo all of that afterwards. The x11 driver and AppDelegate do the same kind of global lookups. I want the coordinator to take its collaborators explicitly. That means a ScreenCapturer built from a display capture and a capture permission, plus the window list, frontmost window, permission and a TextRecognizer. They are passed as one bundle rather than reached through a singleton, which is simpler than keeping a testing hook on every static.

In the benchmark I create the default platform with Platform::createDefault() and hold it in a unique_ptr. I build a capturer from it and a recognizer, and hand those to the coordinator. All of them live for the whole benchmark loop. The includes also move to the Foundation prefix for CoordinateSpace and Log. Elsewhere, AppDelegate owns its capturer and recognizer and wires dropCache to its own instance, and the fake scope exposes the service bundle. The benchmark should still time begin through teardown on whatever screens the platform reports. The lifetime order matters: the capturer and recognizer must outlive the coordinator that references them.